Two interactive programs each carry their own prompt loop. The Morrow shell has one with its prompt, history file, line limit and "!" commands fixed in place, and the tala program has a separate loop that handles !help, !state and !exit again, with its own handling of unknown commands. Fixes to reading, cutting or editing lines have to be made twice, and the two sessions already behave slightly differently. I want one session loop that both programs share. Each program should supply its prompt, history, help groups, line limit, line handling and extra commands. Morrow's visible behaviour must not change.

Today `shell` does everything itself. It prints the banner and opens a `LineEditor` named "morrow" with ".morrow_history" only when `TerminalSession::isOpen()`. It prints the hard-coded "Morrow > " prompt when there is no editor and cuts every line to `kShellLineLimit`, typed or piped. Non-"!" lines go to `evaluateLine`, and "!" lines go to `runShellCommand`, which knows !exit, !state, !clear and !help. The tala program repeats most of this in its own `runSessionCommand`, with !help, !state, !exit and a message for unknown names. Nothing in the Morrow code can be reused there because the prompt, history, groups and limit are constants or fixed arguments.

I'll pull the loop out into `runSession`, driven by a `Session` value. The value carries the program name, history name, prompt, groups and line limit, a `normalizeLines` switch, a `beforeLine` hook, a `run` callback for ordinary lines, a `command` callback for "!" names the loop doesn't own, and an `afterLine` text. I could have given the existing functions more parameters, but tala also needs line normalisation and its own command set, so callbacks are the cleaner seam. The loop keeps !exit and !help because both programs mean the same thing by them. Every other "!" name goes to `command`, which lets Morrow keep !state and !clear and lets tala print its own message for names it doesn't know.

`readLine` takes the limit as a parameter instead of reading the constant. `nextLine` reads plainly from `std::cin` only when a limit is set and the editor isn't editing. Otherwise it goes through `editor.readLine`. With a limit of 0 the typed line is kept whole and not passed through the cutting `readLine`. Because of this the `LineEditor` is now always constructed, and the terminal check moves into `editor.editing()`. I still need to check that the editor, when not editing, prints the prompt and reads standard input, because a session with no limit depends on that. The Morrow `result.release()` moves into `beforeLine`. It still runs after the prompt in plain mode and before the editor reads, so the previous value lives until the next line is read, as before.

Edge cases come next. When `normalizeLines` is on, the loop normalises each line before checking for "exit", so "  exit  " ends the session. A line that normalises to empty is skipped outright: nothing runs and `afterLine` isn't printed. Morrow leaves normalisation off, so its `evaluate` lambda still normalises only non-empty lines and still evaluates and prints a result for an empty line, as `evaluateLine` did. An unknown "!" name in Morrow reaches `command`, matches nothing and prints nothing, which also matches the old code. The catch for `std::exception`, the "Error: " message and `noteProblem()` move unchanged into the Morrow lambda.

On the tala side, its own `runSessionCommand` goes away. It needs to build a `Session` with `normalizeLines` and a `command` callback that handles !state through `printGlobals` and reports unknown names. I also need to check its includes against wherever `Session`, `runSession` and the options code now live.

For tests, the existing Shell tests must keep producing exactly the banner, "Morrow > " prompts and "\n\n" separators. A new test should give a `Session` the prompt "> " with normalisation on and feed it a mix of lines: a messy call, a blank line, a whitespace-only line, an indented "!state x", "!help zzz", a padded "exit", and a trailing line. The test should check three things. Only "f (a b)" runs, and only "!state" reaches `command`, since !help belongs to the session. The output starts with three prompts from the editor's line reads without a terminal. The input after "exit" is left unread.